Several places carry their own copy of the program's short π (3.1415926): page one's round-steel calculator, the expression evaluator, and the code that weighs listed sizes. One comment even says a weight in one place must equal the weight in another. Number formatting is also hand-written more than once. Table calculators are wired to their weighing by bare combo and length control ids, with a separate map of built-in lists. I want one definition of that π and one number formatter, and table calculators weighed from their own description, so nothing can quietly drift apart. Every displayed result must stay exactly as it is today.

Today page one defines its own kPi of 3.1415926 in an anonymous namespace and uses it in the three round-steel formulas in ComputeRound: hollow by inner diameter, solid when the wall text is "r", and hollow by wall thickness. The evaluator has its own identical kPi for degree and radian conversion, with a comment explaining that the short decimal is kept on purpose. The size-list code has a third copy, commented as "the calculators' π, so a weight here is the weight there". Page one also has a local PlainNumber that prints with "%f" and strips trailing zeros through TrimZeros. The size-list code has a Number that does the same at three decimals by hand.

The values agree only by convention. If someone ever "fixes" one copy to full precision, weights from the round calculator and from the listed-size weighing stop matching, and angles shift. The same holds for formatting. The combo-id form of Weighed also leans on the base class's lists_ map to find a calculator's built-in list, which is a second lookup that can fall out of step with the calculator it describes.

So I want the short π in one small header that the evaluator, page one and the size-list code all include, with the reason for its short value kept next to it. The evaluator keeps its local kHalfPi, with its comment pointing at the shared π. I don't want to replace the short π with a library constant. Its whole purpose is to reproduce long-standing results, and full precision would change every round weight and trigonometric answer. For formatting, page one drops its helper and the cstdio and TrimZeros includes and takes the shared formatter from settings/TextFields.h. Number in the size-list code becomes a call with precision 3. For the weighing buttons, Weighed takes the TableCalculator itself (angle_, channel_, ibeam_ here, and the matching members on the other pages). ListSurface takes the calculator too, and lists_ goes away.

There are a few edge cases. The shared formatter has to match the old "%f" plus trimming exactly wherever PlainNumber is still used on this page, so its default precision probably has to remain six; I need to check the header. The lambdas now capture the calculator by reference. That only holds because these are members of the page and live as long as the buttons. The typed overload already relies on the same pattern. ListSurface must still return nothing for the user's own sizes, now reached through the calculator instead of the map.

Everything built from lists_ has to go, and pages two and three switch to the new Weighed the same way. The pipe list used for weighing in the size-list code probably needs a look too, so it matches what the pipe calculator uses. Tests should pin round-steel weights in all three modes to their current values, and the surface per metre should match between the round calculator and a listed round. Trig results from the evaluator must be unchanged, and formatted numbers at default precision and at three decimals must trim trailing zeros and a bare point. Surface-per-metre results for angle, channel and I-beam should be the same as before.